The physpool driver's allocation request takes a pointer to the caller's share-key word. Today nothing refuses a pointer that is not 4-aligned, even though the heap reads and writes that key as one 32-bit word. Such a request should fail with ERROR_INVALID_PARAMETER and leave the caller's bytes exactly as they were, whatever they held. Separately, nothing at the driver level pins down that a request that commits no history row (a refused free, for instance) leaves a wrapped history ring untouched. The oldest row must survive until a real operation replaces it.

Right now `Allocate` in the driver reads the request and checks that the result record can be written. If `request.shareKey` is non-null, it then goes straight to `CeOpenCallerBuffer` for `sizeof(HpmShareKey)` bytes and hands the result to `HpmHeap_Allocate`. Nothing looks at the pointer's alignment. The heap treats the key as one 32-bit word, which it both reads and may write (a new key, or 0). So an odd address reaches it as-is, and what happens to the surrounding bytes depends on how the heap touches that word.

I want to refuse the pointer up front. Right after the read-in and write-out checks, and before the caller buffer is opened, a `shareKey` whose address is not a multiple of `alignof(HpmShareKey)` gets `Refuse(ERROR_INVALID_PARAMETER)`. That way no block is taken and the caller's memory is never opened. I considered copying the word bytewise into an aligned local and back instead. That is more code, and it quietly accepts a layout the interface never meant to support. A plain refusal keeps the rule simple: the key word is a 32-bit word in the caller's memory.

The existing test that checks an unwritable key word becomes `UnwritableOrMisalignedKeyWordIsRefused`. Inside a 4-aligned 12-byte array, it tries offsets 1, 2 and 3, each with the array filled with 0 and then with 0xFF. The two fills matter: a refused request must not write a key, and it must not zero a key either. For each case the test expects a false result, ERROR_INVALID_PARAMETER and all 12 bytes still equal to the fill, and once all cases have run it expects the free size still to be the whole region.

The second concern is the history ring. Once it has wrapped, the row at the write position is the oldest one kept. An operation that fails before committing must not advance the write position, and must not write a partial row there. Otherwise the oldest row would be lost to a request that did nothing. The heap tests cover the no-key-left case directly. At the driver level I want the same guarantee for refused frees, which return ERROR_INVALID_DATA.

The new test fills more than `kHistoryRows` (1024) rows by alternating allocate and free, advancing the clock by 1 ms before each so the rows differ. It leaves one block standing and one block freed, then dumps the ring. The four refused frees are:
- an address inside a live block but not its start,
- the block freed already,
- the live block through a second context that does not hold it,
- address 0.

After each one the test checks the error and that the dump is identical to the saved one. Finally a real free of the standing block must land where the oldest row was. The dump lists newest first and then oldest, so three checks follow. The first line should now name client 85, context 1, Free, Success. The second line should be the old third line, meaning the previous oldest is gone. The last line should be the previous newest.

Alongside this, the driver should stop handing the heap granules smaller than a page. A granule that is 0 or not a whole number of pages should be taken as one page, because mappings cover whole pages. `MapToCaller`'s comment then describes holding page by page. Those pieces live elsewhere, and the new tests here do not depend on them.